When the mouse wheel scrolls the sheet, the in-cell editor is parked out of sight, but it keeps the keyboard focus. From there, the keyboard can still open its context menu, through the Menu key or Shift+F10. The menu then floats over the sheet with no editor under it, which is confusing and looks broken. A parked editor should open no context menu from the keyboard, on both the Qt and the Win32 front ends. The focus should stay where it is. Once the editor is shown again, its context menu should work as before.

Today QtControl installs a small event filter on its widget, FocusLossHook. It holds a std::function and calls it on a FocusOut. Activation reasons are ignored: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason do not count, so a message box or popup taking focus for a while does not end the parking. Any other FocusOut calls hideIfParkedWithoutFocus(). Nothing looks at QEvent::ContextMenu. A parked widget that still has focus gets the keyboard-driven context menu event, and Qt's line edit opens its menu at a spot no user can see.

The filter already sits on exactly the right widget, so I'll extend it rather than add a second one. It needs to read the control's parked_ flag as well as call back on focus loss. A single callback no longer fits, so the hook will hold a QtControl pointer instead. That lets me drop <functional>. The class gets a new name, ParkingHook, because focus loss is no longer its only job, and the member becomes parking_. A ContextMenu event reaching a parked widget is swallowed by returning true. Everything else still falls through to QObject::eventFilter. disarm() clears the pointer, and both branches check it first. The widget may outlive the wrapper, since its parent owns it, so after the destructor runs the hook must do nothing. The QPointer still guards the case where the widget, and with it the hook, dies first.

The check depends only on parked_, so a shown editor keeps its menu. A right click cannot reach a parked widget anyway, since it is out of sight. The Win32 side needs the same rule: Win32Control::onMessage should answer WM_CONTEXTMENU with result 0 while parked_. The existing WM_KILLFOCUS handling stays as it is.

A test should park the title line edit with the wheel and check that focus stays on it. It should then deliver the Menu key three ways: a keyboard QContextMenuEvent sent to the window handle, Shift+F10, and Key_Menu as a key. Each time, no popup may become active, and focus must remain on the editor. After the editor is shown again, for instance with the Down key, the same event must open a menu. Alongside this, it is worth pinning that the parked genre combo opens no list on F4, Alt+Down, Alt+Up or Space.